The program log on disk is no longer plain CRLF text, so tests that read the terminal's .LOG file raw and search for messages or split on "\r\n" break. They should check what the log says, not how it is stored.

Right now the SystemPageTest case that covers a refused send reads "Files/1234567.LOG" with dir.Read and searches the raw bytes for the logged entry. It then slices that entry up to the next "\r\n" to confirm the "550 Not enough storage." reason sits on the same line. Once the log holds entries in a non-plain-text form, probably one event per record, both the find and the CRLF slice rely on a layout that no longer holds.

I plan to run the file contents through a shared test helper, probably LogText from log_events.h, which turns the log into readable text with '\n' between entries. The line slice then splits on '\n'. The other tests that search the log, in settings, orders, purchases, adjustments, the demo window and the sessions, need the same wrapping. The test should still require the reason to appear on the same entry as c.logged, not just somewhere in the log.